The rank-scaling benchmark reports only each rank's peak memory. Now that a steady 3D run on several ranks lets each rank keep only its own planes of the field arrays, that peak hides the saving: it still counts the whole arrays held at start-up and again when the results are written. The summary should also show what each rank keeps resident during the iterations, and how much of the field arrays the first rank holds against their whole size. Only then can we see whether splitting the river across ranks actually reduces memory per rank.

Today `ranks_run` times the iterations, and each rank then takes one figure, `peak_megabytes()`. These are gathered with `MPI_Gather` into a vector of `rank_count()` doubles and printed by rank 0 as a single "peaks" line after "seconds". The driver `main` starts the benchmark for each rank count through `measure`, which reads the child's output line by line into `Figures` (`seconds`, `peaks`, `traffic`). It prints one summary line per rank count giving the time, the speed-up against the first, and the peaks. A peak is a high-water mark, and with own-planes-only it is set by the phases that make the arrays whole, so it says nothing about the iterations themselves.

I want two more figures. The first is per rank: the process's resident memory as noted while the ranks keep their own planes. The ranks module now reads /proc/self/statm and has a `kept_sampled` flag, so I expect the traffic record returned by `rank_traffic()` to carry that as `resident_megabytes`; I still need to confirm it is filled on every rank. The second is for the first rank only: the field-array bytes it actually holds and the whole arrays' total, which I expect as `arrays_megabytes` and `arrays_total_megabytes` on the same record. Rather than add a second collective, I'll gather both per-rank values in one `MPI_Gather` of two doubles per rank. Then `peaks` has `2 * rank_count()` entries, the peak is at index `2 * r` and the kept figure at `2 * r + 1`. Rank 0 prints a "kept" line right after "peaks". It prints an "arrays X of Y" line only when `rank_count() > 1`, since with one rank nothing is split. Printing the arrays line locally on rank 0 before the gather is fine, because the driver parses line by line and does not care about order.

On the driver side, `Figures` gains `kept` and `arrays` strings, and `measure` picks them up by prefix as it already does for "peaks". The prefixes "kept" and "arrays" do not collide with "peaks", "seconds", "traffic " or "alone: ". The captured text keeps its leading space, as the peaks text does, so " 12 of 40" drops straight into the sentence.

The summary loop becomes a block. The peaks line no longer ends in a newline. For more than one rank I append the in-iteration residents and the first rank's field arrays, then close the line. I'll add a comment there saying why the kept figure differs from the peak. The single-rank line keeps its present wording, and its kept figure is simply not shown.

A test of the benchmark should run it on two ranks and check three things: the child prints "kept" with one value per rank, it prints "arrays" with an "of", and the summary carries both. It should also check that a one-rank run still prints only the peaks. The resident figures depend on the machine, so the test should pin down the format rather than exact numbers.